Every time `setupOverrides` applies a keepable override record, it allocates a fresh list of entries. That list is then handed to the override cache and usually thrown away. Components apply override records often, so this allocation happens on a hot path. Applying records repeatedly should reuse storage and not allocate each time.

Right now, when `keepable` is set, `setupOverrides` builds a local `std::vector<detail::OverrideCache::Entry>` reserved to `records->size()` and pushes one entry per record. When every section is tracked, it moves that vector into `keepRecord`. `keepRecord` compares the vector with `m_record.entries`. If the state repeats and every section reads without a report, the vector is dropped and only a config copy is kept. Otherwise it is moved in and the old storage is freed. Either way, each call allocates. I'll have the cache own a scratch list, `m_newEntries`. The caller gets it cleared through `newEntries()`, fills it, and `keepRecord` reads it directly. When the state changes, `keepRecord` swaps it with `m_record.entries`, so both buffers keep their capacity for later calls.

I'm choosing this over a local vector held across calls, because the cache already owns the record the list is compared against. The caller then keeps only a pointer. That pointer is null when the record isn't keepable, and it is dereferenced only inside `if (keepable)`. If tracking fails, the filled scratch list just goes unused, and the next `newEntries()` clears it. A test should apply the same record twice and check that the config is copied. It should then apply a changed record and check that the new entries are recorded and the repeat detection still works.